The settings page's "cancel account" flow should follow the same rule as the other pages: work the page starts ends when the page leaves. Today it relies on hand-written liveness checks instead. If the page goes away while the confirmation dialog is open, nothing should happen. Once the user has confirmed, though, the sign-out, the customer-service link and the closing toasts must still finish, even when the sign-out itself takes the settings page away. The page should close itself only if it is still there afterwards.

Right now `runCancelAccount` holds a `QPointer` to the container and another to itself. It awaits `ConfirmDialog::show`, then checks `answer != true || !self || !c`. After that it logs out, opens the customer-service link, shows the toasts and finally calls `self->close()` if `self` survived. The page's lifetime is tracked by hand, unlike the pages now moving to `scope()`, such as the login page, which is switching from `isShown()` and `QPointer` checks to `scope()->isEnded()` and `within(scope(), …)`. The suite that checks pages end their work should cover this page the same way.

The dialog part maps directly. I wrap it in `within(scope(), …)`, which gives an `std::optional<std::optional<bool>>`. An empty outer value means the page left while the dialog was open, so I stop. Otherwise I go on only if the inner answer is `true`. That removes `self`, and `c` can be a plain pointer here because the scope already covers the page going away.

The part after confirmation is different. Logging out very likely routes away from settings, and that ends the page's scope. If I simply kept that work inside the scoped coroutine, it might stop halfway, leaving the user signed out with no customer-service page and no toast. So I move it into a free coroutine that takes only a `QPointer<ProviderContainer>` and never touches `this`. It keeps its own `if (!c)` checks after each await, because the container can still disappear. I run it through `within(scope(), …)` and call `close()` only when that returns a value, meaning the page outlived the sign-out. I still need to confirm that `within` lets the inner task keep running after the scope ends rather than destroying it. The comment I am adding relies on that.

A test should cover three cases. If the page leaves while the dialog is open, there is no logout. After confirmation, the logout and both toasts (including the WeChat failure toast when opening fails) still happen even if the page goes away mid-sign-out. `close()` is never reached on a page whose scope has ended.